When the global assignment demotes an attribute candidate because another item wins its target, the suggestions give no sign of who took it. Someone reading the report sees a lower score and the assignment flag, but cannot tell which other attribute (or table row) claimed that target. That makes demotions hard to check or dispute. Each shown attribute candidate should carry who took its target, another item or a row, so the report can name the winner alongside the demoted candidate.

Right now AssignAttributes runs AssignClaims only to fill the per-item contests and mark demoted claims with kSignalAssignment. It throws away the greedy owners that AssignClaims works out internally. SuggestAttributes then builds each AttributeCandidate from claims[k] with just target, score and evidence. The kSignalAssignment bit says a candidate was demoted, but nothing says by whom. The owner information exists only inside AssignClaims, so it has to be passed back out.

The shared AssignClaims is getting an optional takers output: per target, the item that took it. It also marks row demotions with kMarkTakenByRow, and TakerOf turns a claim plus takers into an item index, kTakenByRow, or kTakenByNone. I'll have AssignAttributes take a takers vector by reference and forward it. RankedAttributes gains a takers field, so RankAttributes passes ranked.takers along. SuggestAttributes then sets taken_by on each shown candidate through TakerOf. I could recompute owners in this file, but that would duplicate the greedy pass and could drift from what the assignment actually did. Reading them out of the same call keeps them consistent.

Edge cases. When kSignalAssignment is not in use, takers stays empty, and TakerOf returns kTakenByNone because the evidence bit is unset. It also bounds-checks the target anyway. Candidates that were not demoted also get kTakenByNone. For attributes, AssignAttributes passes an all-false anchored vector, so kTakenByRow probably never arises here; the report writer only prints takers that are zero or above. A test should check that a contested attribute target gives the loser a taken_by equal to the winner's index, and that uncontested or assignment-off runs leave it unset.